The gauge test checks that it draws like a plain QProgressBar at only a few values and never after a font change. A stale kept picture at other values, or after a font change, would go unnoticed. The test should catch both.

The test drives the gauge and a plain QProgressBar through the same changes with both() and compares the grabs with same(). It covers a first value, a range of 0 to 1000, the value 999, a resize and a red Highlight palette. The "Busy: nothing kept" comment suggests the gauge keeps a picture between paints. If so, nearby values probably share a picture, and a wrong rule for when the picture can be reused would only show at values the test never sets. A font change also alters the drawn text without touching value, range, size or palette, so a kept picture could survive it.

I'll keep the existing checks and add a sweep over the 0 to 1000 range in steps of 7. That hits values that share a picture and values that do not, without testing every value. Each comparison is labelled with its value so a failure names it. I'll also confirm the palette case still matches, then raise the point size by 3 on both bars and compare again.